Scripts that call the INI settings, file and directory, desktop, or DLL builtins only reach the "not built" stub today, so games that store settings, walk directories, show message boxes or load native libraries cannot work. These four families of builtins should work as real functions.

Right now the kNotBuilt table routes ini_seti/ini_sets/ini_geti/ini_gets, the find_/dir_/file_ functions, wallpaper/shell/exec/mbox/caption and dll_load/dll_unload/dll_proc/dll_call to builtin_not_built. I want each group to be its own family: declare ini_builtins, files_builtins, desktop_builtins and dll_builtins in this header, and register them in kFamilies ahead of "not built". I'll take their entries out of kNotBuilt so no name is bound twice. Open searches and loaded libraries are state that outlives a single call. So files and dll each need init and shutdown, which close every open handle. I'll wire those into init_runtime and shutdown_runtime, with shutdown in reverse order. init_dll takes ScriptMemory, probably because dll_call moves data to and from script addresses.

Several of these builtins write strings back into script buffers. Other script threads may read those buffers, so store_string should check the range with mem.valid and write through ScriptMemory::copy_in, not memmove through a raw pointer. Tests should check four things. Each name resolves to its new family and no longer to the stub. store_string returns false for an unwritable range and writes the terminator. Searches are closed at shutdown. Libraries are closed at shutdown.